The text search in FPDFText_FindStart decodes UTF-16 surrogate pairs with its own hand-written loop, which duplicates the decoding the font code already does. Search and text drawing should share one decoding routine so that both treat surrogate pairs and unpaired surrogates the same way.

Today the font code has a template, ForEachCodePoint, local to its own file. It walks a zero-terminated UTF-16 string, joins a high surrogate with a following low surrogate into one code point, and passes an unpaired surrogate through as itself. FPDFText_FindStart repeats that loop inline, then collapses runs of blanks and, unless the search matches case, case-folds the rest. Two copies can drift apart. I move the template into this header, which also declares the shared text-drawing pieces such as TextPiece. The font file then uses it from here, and the search calls pdfengine::ForEachCodePoint with a lambda that captures search. I prefer this to giving the search its own helper, because the whole point is that decoding exists in one place. Being a template, it has to live in a header anyway.

The behaviour should not change. The check on p[1] still stops at the terminator, because zero is not a low surrogate. The lambda can still throw from push_back, and the existing catch still frees search. I still need to confirm that the font file includes this header and sits in the pdfengine namespace. A test should search for text containing an astral character and a lone surrogate, and should check that a run of blanks still matches a single blank.